Device commands currently each run on a thread of their own, so nothing orders them. A print followed by a drawer kick to the same printer can open two connections at once, and the pulse can arrive before the receipt has finished. Twenty queued prints hammer the printer together. Device calls should reach the hardware one at a time, in the order the page sent them. The window must keep answering everything else immediately, including argument errors. A slow printer that keeps accepting bytes should not fail mid-receipt. A host string containing a NUL must not be silently truncated to a different host.

Right now every add_off_main_thread row hands its job to answer_from_worker, which starts a fresh thread per call. That keeps the main thread free. It also means two device calls made back to back race each other. Given a held printer, a drawer_kick issued after a printer_print can connect and pulse while the receipt is still being pushed. The old test, AWaitingPrintDoesNotHoldTheMainThread, only checked that one hanging print left drawer_kick answerable. It had no way to notice ordering. I want one command queue per CommandTable, held as a shared_ptr and captured by each off-main row. Jobs then run one at a time in call order through answer_in_turn. Parameter decoding stays on the main thread, so a bad argument still answers before dispatch returns.

A thread per device, or a lock per host, would also serialise a single printer. But config comes from the page, and two configs can name the same printer in different spellings. A single queue is simpler and matches how a till is used, so I prefer it. The cost is that a print to a dead printer delays later device calls. That is acceptable as long as main-thread rows are not delayed, and the tests should make that visible.

The queue lives in the table, so the test fixture can no longer dispatch through command_table(). Twenty prints, each hanging its 5 s connect, would stay in the program-wide queue and hold up later tests. The fixture gets its own CommandTable and fills it with register_printer_commands, which has to be reachable from commands/printer_commands.hpp. It tries that table first and falls back to dispatch_command for everything else, such as app_info. The queue then goes away with the fixture. A job whose app is gone before its turn does not run, so leftover prints do nothing. I also count answers made on the main thread, giving each Pending a position, so a test can compare which reply came first.

The replacement for the old test queues twenty prints against a FullBacklog listener. While the first one waits, it repeatedly checks two things: app_info answers before dispatch returns, and a printer_print missing `host` answers with its argument error at once. When the first print times out with the exact connect message, none of the other nineteen may have answered. If they ran in parallel, they would have timed out together.

The ordering test sends a long receipt of 7000 lines, followed by a drawer kick, to a SlowPrinter that reads 2048 bytes and can be held. While the printer is held, only one connection may exist, and the print must still be pending. After release, both calls succeed and the print's position comes before the kick's. The first connection must carry exactly the bytes of print_job, and the second exactly the ESC p pulse. For this to pass, the TCP write cannot give up on a blocking send time-out while the printer is still slowly taking bytes. write_all has to fail only after a stall with no progress, polling at least every 100 ms because POLLOUT reports room late. SlowPrinter and QuietListener probably need adding to the test peripherals, or at least a check.

Finally, a host containing "\u0000" reaches tcp_send as a std::string with an embedded NUL. The resolver reads a C string, so it would stop at "127.0.0.1" and connect there. The test expects "could not resolve" with the full host, NUL included, and expects QuietListener never to see a connection.